A program that draws into a window lent by another program, such as a screensaver host or its preview pane, still reports the full display size when it asks for the screen size through GetSystemMetrics. It should see the adopted window's size as its screen, so that it lays out and scales its drawing to fit that window.

Right now GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN straight from VideoSystem::GetScreenSize. With window adoption coming in, where the next top-level window draws into a native window of another program and takes that window's width and height, a screensaver would still measure the whole display. It would size its full-screen popup to that, while the adopted surface keeps its owner's size. Its drawing would then be scaled for the wrong area and cropped. The fix is to ask AdoptedWindow::GetScreenSize first and fall back to the video system when it reports that nothing is adopted.

I am putting this in a small ScreenSize helper in an anonymous namespace, so the two cases share one rule and do not each call the video system. I am not changing VideoSystem::GetScreenSize itself. CoversScreen in the window-creation code probably relies on the real display, and fullscreen detection should not change because of adoption. I still need to check whether AdoptedWindow reports a size while adoption is only pending or only once it is bound, and that it stops after OnDestroy or Reset. Tests should cover three cases: the metrics return the adopted window's size while a window is adopted, they return the display size without adoption, and they return the display size again after reset.